The test-support sources are formatted inconsistently. Some put function braces on their own line, some use two-space indentation, and some have lines that run past the column limit. The test helper code should share one consistent style, so that reading and reviewing it is easier and whitespace churn stops cluttering future changes.

ScratchDir's constructor, destructor and write each open their brace on a separate line. That does not match the attached-brace style used in the other test helpers, such as PanelsRun and DialogSession. I am only moving the opening braces onto the signature lines. Behaviour stays exactly the same: mkdtemp on the pattern, the runtime_error message, restoring owner_all permission before remove_all, and the binary ofstream write.

The other helpers and tests get the same treatment. Two-space bodies become four-space bodies, access specifiers go flush left, and long signatures and conditions wrap at the column limit with continuation indentation. I considered editing only the worst offenders, but a whole-tree pass done once keeps later diffs clean. No test needs to change behaviour. The existing suite should still build and pass unchanged.